Text drawn with embedded fonts does not always copy or extract back as the same text. The ToUnicode mapping breaks when one glyph stands for several characters or one cluster needs several glyphs: ligatures, conjuncts, lam-alef, and characters above the BMP such as emoji. Also, repeated short runs should not need reshaping every time.

Today `RecordShown` pairs glyphs with text glyph by glyph, and a glyph maps to the first text it is shown for. That cannot describe clusters. An "ffi" ligature or a lam-alef is one glyph for several code units. A Devanagari conjunct may be several glyphs for one cluster. An emoji above the BMP is one glyph for two UTF-16 code units. I am changing the rule: the first glyph of a cluster stands for the whole cluster's text, the other glyphs stand for nothing, and a glyph's meaning is fixed the first time it is shown. If a later run would need a different meaning for that glyph, the function returns false. The caller probably falls back to another way of giving the text, which still needs a look. I am also keeping short runs that are already shaped on the font, so the note on `Shape` about not using it from two threads has to name that cache too.

The tests should pin down round-tripping for each script line. I am adding an emoji to the Cyrillic line so that a two-code-unit ToUnicode entry is exercised.